While acquisition runs, every incoming data frame triggers a fresh read of the four threshold controls (mode, calculation, tolerance, hysteresis) from the threshold page, only to compute that frame's threshold lines. Frames arrive much faster than an operator can edit those controls, so this per-frame work is wasted. Read the page far less often, but keep the behaviour visible to the operator: a threshold change made during a run must still move the chart's threshold lines within about one display refresh.

Right now InitGraphBuffers always calls ReadThresholdParameters, then computes the threshold lines from DataFrame.Ref using those parameters and pushes the frame into both live buffers. The loop in GetData calls InitGraphBuffers once per received frame. That means four GetCtrlVal calls on the threshold tab for every frame. It only exists to pick up changes the operator makes, and those happen at human speed.

I'll split InitGraphBuffers into two public steps. ReadThresholdParameters stays as it is and becomes exported. A new AddFrameToGraphBuffers uses the parameters as last read. InitGraphBuffers keeps its current meaning, read then add, so other callers don't change. I move ReadThresholdParameters below CalcThresholdLines and declare both functions in the header. The loop then calls AddFrameToGraphBuffers per frame. It reads the page at three points: once on entry, after GetPara (the sensor's values have just landed on the page), and in ShowPendingFrame after plotting. The last one ties the read to the display refresh rather than to the frame rate. I prefer this to adding a timer or change-callbacks on the controls, because the show already runs once per refresh.

One edge case: frames added between an edit and the next show still carry the old lines. That matches the promise of "within a refresh". A test should start the loop, change the tolerance mid-run, wait a few frames and more than a couple of refresh periods, then check that Parameters.Tolerance holds the new value. It should also check that the newest buffered evaluation entry holds the thresholdA and thresholdB that CalcThresholdLines gives for that tolerance.